On the fuzzers' map, whose tiles have no pictures and no cell layouts, a level crossing has no extent: its end lies one cell behind its start. On that map, building a track across a street, or loading a savegame whose stored crossing ends behind its start (as a damaged file may), can walk back onto the crossing without end and never finish. Both cases should complete. The track should be built with exactly one crossing, and the damaged record should load and give back the same network as the one that was saved.

The fuzzers run on a bare map where tiles carry no pictures or cell layouts. That leaves a level crossing with no extent, so its end cell lands one cell behind its start. I expect the code that walks a crossing from start to end, both when building a track across a street and when reading a crossing back from a record, to step towards the end and never reach it, because the end is behind it. It keeps coming back onto the crossing. I still need to look at the exact walk in the network code to find where to bound it or correct its direction. Whatever the fix is, the test should pin down the behaviour and not the mechanism.

There are two paths to cover. The first is the build. In a FuzzWorld I lay a street from 10/10 to 10/30 of type STRASSE_1, then a track from 2/20 to 30/20 of type STRASSE_SCHIENE. Both must return STR_BUILD_OK, and the rail network must report exactly one crossing. The test collects crossings through railtest::ForEachCrossing.

The second is the load, and it is harder because a well-formed run never writes a crossing whose end is behind its start. I could build a crossing by hand with bad cells, but patching a real record is closer to the damaged savegame the bug is about. So I build the seed scene's two streets and two tracks on the game's map in a stormtest::RailStormWorld, which yields two crossings. I take the record and the network counts, then look up the first crossing's four int16 cells in the bytes with std::search. I assert that the search finds them, so the test cannot silently patch nothing. Then I overwrite the end pair: along the axis where end and start differ, I set the end one cell behind the start, on the side facing away from the original end. The other coordinate stays as it was.

There are edge cases. The crossing can run along either x or y, so I pick the axis by comparing end and start X. The step sign depends on which side the end was on. The load version has to be set to 240 while the test runs and reset to 0 at the end, as the neighbouring seed tests do. The raw int16 search assumes the record stores the coordinates native-endian and contiguously in start-then-end order. The seed tests already load their corpus this way, but if the search fails, the assertion will say so.

The load test then reads the patched record into a fresh FuzzWorld and expects Load to return 0 and CountsOf to equal the built counts. That shows the damaged crossing neither hangs the load nor loses or duplicates any part of the network.